Free helper functions in this code base start with a capital letter, so they read differently from member functions such as `esegui`, `carica` or `testo`. The file-local SQLite check helper here, which turns any result other than OK, DONE or ROW into a fatal error, still uses a lowercase name. Test helpers elsewhere are being brought in line at the same time. It should be renamed to follow the convention so that readers can tell at a glance that it is a free function. Behaviour, error messages and the fatal-error handling must stay exactly as they are.

The helper `controlla` sits in an anonymous namespace at the top of the file. It takes the connection, an SQLite result code and a label for where the call happened. If the code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW, it calls qFatal with the label and sqlite3_errmsg. It is called after sqlite3_open in the BaseDati constructor, after sqlite3_exec in BaseDati::esegui, and after the prepare and each insert step in BaseDati::carica. It is also called after the prepare in the Interrogazione constructor and after the step loop in Interrogazione::esegui. The code works. The problem is only the name: a lowercase free function sitting beside lowercase member functions looks like another method of BaseDati or Interrogazione.

The convention being applied across the project, including test helpers like MemorizzaPassword, Digita and Fuoco, is that free functions are capitalised. So I am renaming it to `Controlla`. I considered turning it into a private static member of BaseDati, but Interrogazione uses it too, so it would have to be exposed or duplicated. I also considered spelling it out at every call site, which would repeat the three-way result check and the qFatal formatting. Neither gains anything over a plain rename. The signature, the accepted codes and the message format stay the same.

Because the function lives in an anonymous namespace, nothing outside this translation unit can refer to it. The only work is updating every call site in this file: the open, exec, prepare, insert, second prepare and step checks. The multi-line call in the Interrogazione constructor only needs its first token changed, and its argument alignment still lines up because the new name is the same length. I will search the file afterwards for any leftover lowercase `controlla` so that nothing still compiles against an old declaration.

No new behaviour needs testing. The compiler confirms that every call site was renamed. The existing tests that drive BaseDati loading and Interrogazione queries should keep passing unchanged, which shows that the success paths still go through the same check. A test of the fatal path is not worth adding, because qFatal aborts the process and the rename does not touch that branch.